When the exercise page cannot go to a printer and is saved as a PDF instead, the message always says "Non c'è nessuna stampante installata", even when printers are installed but none is the default, or when the computer's print service does not answer. The teacher is told something false and cannot act on it. The message should give the real reason. If printers exist, it should name them and say none is the default. If the print service is not responding, it should say so. In every case it should still say where the PDF was saved.

Today StampaEsercizi handles PrintOutcome::Kind::SavedPdf with one fixed string: "Non c'è nessuna stampante installata." followed by the line naming the saved file. The outcome already has a reason, but for a PDF fallback it is ignored. The test data agrees with this. The "no printer" row passes Reason::None. The noPrinterWritesAPdf test only checks that the message contains "nessuna stampante", and its own comment says the test runs with CUPS_SERVER pointing nowhere. So that test describes an unreachable print service, yet it asserts the "no printer installed" wording. That mismatch shows the problem.

The outcome needs to carry the distinction, and the message needs to follow it. The reason enum gets two cases: one for no printer installed and one for printers present but none the default. Unreachable already exists and is reused for the PDF case. For the no-default case the message must name the printers, so the outcome also needs a list of installed printer names, which becomes a fifth field. The platform side has to fill these in. The command-line tool that currently uses QPrinterInfo::defaultPrinter also moves to the platform's ChooseDestination, so one decision path exists instead of two. That tool also has to pass an instance to QueuePaperOf now. Whether the platform code fills in the reason correctly still needs a look there.

On the message side, I want a small helper that turns the reason into its first sentence. The shared closing line "La pagina degli esercizi è stata salvata nel file:\n%1" stays as it is, and the helper's sentence goes in front of it. The alternative, a whole separate string per case, would copy the file line three times. The existing Motivo helper, which explains Failed outcomes, has a switch that has to list the new enum values so it stays exhaustive. They fall through to its default wording. For names, I format each one in guillemets and join them with ", ".

Edge cases: any reason other than NoDefault or Unreachable, None included, keeps the old "nessuna stampante" sentence. That keeps older callers correct. A NoDefault outcome with an empty name list would print empty parentheses. The platform should not produce that, but it is worth keeping in mind.

The tests should pin the exact full text for each case. That means the no-printer row now uses Reason::NoPrinter, a NoDefault row lists «Aula», «Laser» and the path, and an Unreachable row has the service sentence followed by the path. The fake printer's outcome gets the printer list {Aula, Laser}. The noPrinterWritesAPdf test should assert that the message begins with "Il servizio di stampa del computer non risponde", since that is its real situation, and its comment should say so.